zav-import converts its input files strictly one after another. The blocker is diagnostics: every import files them into the single process-wide list, and the tool reads that list and empties it after each file. Two imports running at once would mix their diagnostics and clear each other's. A model's text is also built twice per call, once to get its length and once to get the text, and then copied again into a buffer. The goal is for several files to import side by side on separate threads, each seeing only its own diagnostics, with model texts built once.

Today FileImport::Run calls ZAV_PerformImport, and every diagnostic lands in the process-wide list. TakeDiagnostics then walks that list through ZAV_GetErrorFirst and ZAV_GetErrorNext, parses each handle into a ParsedDiagnostic, and calls TheDiagnosticList().Clear(). The code comments admit this only works because the tool owns its process and handles one file at a time. That list is the shared state that blocks a parallel converter. ModelText asks ZAV_GetModelInfo for ZAV_INFO_LENGTH, sizes a buffer, then asks for ZAV_INFO_TEXT. ZAV_GetModelInfo answers from ImportedModel::ModelText, so each model's text is built twice. It also throws std::runtime_error when either call fails.

For diagnostics I will give each FileImport its own DiagnosticBatch member. A ScopedDiagnosticSink set on that batch covers the ZAV_PerformImport call inside Run, so whatever the import files during that call goes to this instance and not to the global list. I expect the sink to be per thread, so parallel imports stay apart, but I still need to check how ScopedDiagnosticSink installs itself. The header exposes Diagnostics(), which returns diagnostics_.Sorted(). I'm trusting Sorted() to give the library's list order, and that deserves a look. Callers then get the library's Diagnostic records directly instead of a ParsedDiagnostic copy. Going through the error API per file can't work, because that API only reads the one global list.

For text, AppendModelText casts the ZAV_MODEL to ImportedModel and appends into the caller's string. The text is built once, and TextsToFiles can stream it straight into the file being written. The cast is the same in-process shortcut the old code already took with Diagnostic handles. The runtime_error paths go away, and so do the stdexcept include and the old diagnostic list headers.

Other code has to follow. ModelLineMap::Completeness switches to Diagnostic and reads code and lineNumber. The converter gets restructured around FileWork and PrepareFile on worker threads. The output modes switch to AppendModelText, which means clearing the buffer per model. A test should run several files concurrently, each with known diagnostics, and check that every file reports exactly its own diagnostics in the same order as a sequential run. It should also check that output texts are byte-identical to what ZAV_GetModelInfo returns, including texts containing NUL bytes.